Theme colours and metrics such as the hint shadow colour and offset are loose globals scattered across the namespace. They are hard to find, to snapshot or to swap as one set. Group them so that every widget and test reads them through a single theme.

Today the hint drawing code and its test read free-standing globals such as clHintShadow and hintShadowOffset. Form, TextMemo, ColourPicker, CoolMenu and the message code read colour globals the same way. Other code, such as measureHudMetrics, reaches them through the kv namespace. Because each value is its own global, nothing ties them together as one theme. The code probably already uses one theme object for these values, so I am putting them there rather than adding a parallel naming scheme or accessor functions. Every place that reads or writes them now goes through theme.

In this test file, the DrawHint test builds its expected shadow colour from theme.clHintShadow and its expected shadow position from theme.hintShadowOffset. Both the shadow position and the 100 alpha still have to match what drawHint produces. The back's position still clamps to (0, 50). I still need to check every other caller of the old names. Tests that assign colours, as FormTest and CoolMenuTest do, must write to the theme object so that changes show up after the next create or update.